The editor's fuzzer and its unit tests each keep their own copy of the code that switches Qt accessibility on and rebuilds the text and cursor position from what the editor tells a screen reader. The copies can drift apart, so the fuzzer and the tests may end up checking slightly different things. The shared check header should hold this alongside the buffer check, and the fuzzer should use it. The fuzzer's helper that measures one UTF-8 character before or after a position is also more verbose than it needs to be and should be made simpler.

Right now the fuzzer includes "editor/buffercheck.h" for bufferDisagreement. It also defines its own file-level `followed` and `followedAt`. In LLVMFuzzerInitialize it pulls in QGuiApplicationPrivate and the qpa accessibility headers, calls setActive(true) on the platform accessibility, and installs an update handler. That handler replays each TextUpdated event into `followed` and records each TextCaretMoved cursor position in `followedAt`. The editor's unit test does the same thing almost word for word in initTestCase. That is two copies of one idea: what a screen reader would reconstruct from the editor's events.

I'm moving that into the shared header, which becomes "editor/editorchecks.h". It gets inline `followed`, inline `followedAt` and a `followReader()` function that does the activation and installs the handler. The variables are inline so that the fuzzer and the test each see one definition through the header. The fuzzer then includes the new header, drops its private-header includes and its own globals, and calls followReader() right after creating the QApplication. The existing uses of `followed` and `followedAt` later in the fuzzer should resolve to the header's variables without any other edits, but I'll compile to confirm nothing still refers to a removed local. The unit test moves to the same header and call. The header comment needs rewording so it covers both the buffer check and the reader check.

While I'm in the fuzzer I'll tidy characterBytes. It has two separate loops, one per direction, and it returns a TextEditor::Position. Then the caller has to branch on direction when it calls plain.erase. I'll fold both directions into one while condition that steps q with ++q or --q and keeps going while the byte it lands on is a continuation byte (top bits 10). The function will return std::size_t, since it is only used as a length into a std::string. The erase then becomes `to - (forward ? 0 : n)` with length n.

The edges need care. Going forward from the last byte, ++q reaches text.size(), and text[size()] on a std::string is the null character. That byte is not a continuation byte, so the loop stops there and the character's length is right. At the very end going forward, or at position 0 going back, the loop never runs and n is 0, so nothing is erased. That matches the old behaviour and matches Delete or Backspace doing nothing there. Going back, the loop stops on the lead byte, so multi-byte characters, including four-byte ones like emoji, come out at their full width.

What the fuzzer checks afterwards stays the same. The plain string must still agree with the buffer after Delete and Backspace on multi-byte text. The text and cursor rebuilt from accessibility events must still match the editor. I'll run the editor test suite and a short fuzz run to make sure the shared follower behaves exactly as the two copies did.